The test suite carries the same small helpers, written out again in several places: walking /proc to find a process's children, writing a whole buffer while retrying after signals, opening a loopback listener, and parsing a count of seconds. These copies have already drifted apart in small ways. Each should exist once in the shared test support code, or in the client library for seconds parsing, and every place should use that one copy. What the tests check must not change.

In this test file, children_of(pid) scans /proc. It skips entries whose names are not all digits and reads each stat file. It finds the last ')' and reads the state and the parent pid that follow it, then collects the pids whose parent matches. Only the install test uses it, to check that the running pilotd has exactly one child and that the child's exe points at the installed velbo-trawld. The logic is fine. The problem is that it sits in this one file, when process helpers belong in the shared support code next to the other server-process helpers.

I'll move it behind a child_pids(pid) helper in support/server_process.h and include that header here, so the install test calls velbo_test::child_pids. The install test keeps the same call shape and assertions, so its result does not change. The helper has to keep the same parsing details. Using rfind(')') matters because a process name can itself contain parentheses. Non-numeric /proc entries still need to be skipped, and a process may disappear during the scan, so its stat file can be unreadable. Whatever read_file does in that case should stay as it is.

The same cleanup covers the other copies. write_all moves into test_files, and write_bytes and the tcp relay call it. The relay and the hung server both open their listeners through listen_on_loopback. velbo-client and the bench both use parse_seconds, each with its own upper limit. No new test is needed. The install test still pins the child-process check, and the existing relay, hung-server and option-parsing tests cover the rest.